The start-up facts every subsystem reads are loose globals: the exe folder, game folder, data root, test-play flag and a handful of others. Anyone touching them has to know a scattered set of names, and saving and restoring them in tests is clumsy. Gather the start-up facts into one shared record, with the defaults they already have. Then update every reader, including the string-operation tests, to use it without any change in behaviour.

Today the header declares gCommandLine, gExeFolder, gGameFolder, gDataRoot and gTestPlay as separate externs. Screen facts such as gFrameDivisor and gScreenWidth sit next to them, along with leftovers like gPositionErrorStop, gStartClipboardText and gMidiEnabled. The header's comment says they are start-up facts shared by every subsystem, but nothing groups them. I am folding the path and mode facts into one StartupFacts struct held in gStartup. The defaults move onto the members: gameFolder starts as "Data/" and testPlay as false. Frame-wait state goes to gFrameState, and the proxy settings go to gGameSettings. A single struct is easier to reason about than a long list of externs. I am not threading the facts through function parameters, because every subsystem reads them and that would be a much larger change.

Every reader has to switch. That covers the download code, with its ExeFolder fallback, the download-folder cleanup and the test-play error message, plus the flow, system-command and string-operation tests. In this test fixture, SetUp and TearDown save and restore gStartup.testPlay, and the Path helper builds on gStartup.exeFolder. The test that checks file reads stay inside the game folder still flips testPlay off to confirm the refusal is silent outside test play. The tests should keep exactly their current expectations, which confirms the move changed nothing.